The rich-text lines editor builds its right-click menu from its own private list of Undo, Redo, Cut, Copy, Paste, Delete and Select All. That list has its own texts, keys and rules for when each item is enabled, so it can drift from the source panes' popups and the merge window's Edit menu, which should offer the same commands. The same commands should look, key and behave alike everywhere. The editor also paints text in the palette's text colour and stored format colours as raw RGB. Under a dark colour scheme, coloured runs can become hard to read. Text colours should follow the active scheme.

Today `contextMenuEvent` fills a local table of anonymous structs. Each entry holds a text, a `QKeySequence::StandardKey`, an enabled flag and a `std::function`. Empty texts act as separators. The enabled rules are written inline: Undo and Redo need the editor to be writable and `CanUndo`/`CanRedo`. Cut and Delete need a writable editor and a selection. Copy needs only a selection. Paste needs a writable editor and a clipboard holding text or HTML. Select All is always enabled. Delete runs `Type({}, false)`. None of this is shared. The pane popups in the main form and the merge window's Edit menu are being moved onto the shared edit-command helpers in `controls/EditCommands.h`, so this menu would be the one place left with its own wording, keys and rules. Standard keys can also differ from the keys chosen for the other menus. Redo in the merge window, for instance, answers both Ctrl+Y and Ctrl+Shift+Z.

I'll loop over the seven `TEditCommand` values in the same order. Each action comes from `NewEditAction`, its enabled state from `EditCommandEnabled(*this, command)`, and `triggered` connects to a lambda that captures the command and calls `RunEditCommand(*this, command)`. I could keep the table and only swap in shared strings, but the enable rules and the Delete behaviour would still be duplicated. Making the commands the single source is the point. The separators stay where they were, before Cut and before Select All. The old read-only and clipboard conditions have to carry over. I still need to check that `EditCommandEnabled` keeps them for this control, including the "text or HTML" paste test and Copy staying available when read-only.

Painting is the second part. `PaintLine` starts every cell with `palette().color(QPalette::Text)`, and a run with a format colour gets `QColor(static_cast<QRgb>(*format.Color))`. That ignores the colour scheme the rest of the control follows through `Background()`. Under a dark palette, default text and colours chosen for a light background may be unreadable. I'll take `Scheme()` once per line. Default text will use `scheme.Text`, and stored colours will go through `scheme.Shown(*format.Color)`, so the scheme decides how a saved colour appears. The stored format itself stays unchanged. Cells past the line's length keep the default text colour and the same background as now. Bold, italic and underline mapping stays as is.

Edge cases: a read-only editor must still offer Copy and Select All while graying out the rest. Delete with no selection must stay disabled. An empty or non-text clipboard must disable Paste. Capturing `command` by value matters, because each iteration's loop variable is gone before the action can be triggered.

Tests should pin the context menu's order and separators, and that its keys match the shared command keys. They should check the enabled state for read-only and selection cases, and that triggering Delete removes the selection. For colours, a test under a dark palette should check that unformatted text uses the scheme's text colour and a coloured run is drawn through the scheme's mapping, not as the raw RGB.